Rebuilding the item index from a damaged file steps through every damaged stretch one byte at a time, so a large damaged file takes minutes. The scan should jump to the next sound block quickly, still find the items after it, and keep read failures distinct from the end of file.

When `ScanObjects` reads a header whose `checkWord` doesn't match `DB_CHECK_WORD`, or whose length is under `headerSize`, it does `++a` and loops. The next header read then starts one byte further on. Every damaged byte therefore costs a read. That is the whole slowdown: thirty lost item blocks already mean thousands of reads. The engine's `FindBlock` on `DatabaseFile` already searches for the next sound block a chunk at a time, so I'll call it from `a + 1` rather than write a second search here.

The difficulty is that `FindBlock` returns 0 both at the end and on failure, and only the error code tells them apart. So I save `GetError()`, clear it to `DB_ERR_NONE`, and search. If the result is not beyond `a`, I return `kFailed` when an error was set and `kEnd` otherwise. Testing `next <= a` rather than only 0 also stops the loop from stalling on a result that doesn't move forward. On success I restore the earlier error code, so a code that was already set survives the call. This needs `db_errors.h` included. The test should zero the check words of many consecutive item blocks and count reads under `FaultyFileEnv`. It should pin that only the item after the damage is found and that the read count stays far below one per damaged byte.